The register names and units, and the Modbus frame sizes, are written out separately in several places. The frame decoder keeps its own list of holding-register names and units. The stream cutter, the unit finder, the service-information window and the CSV export each carry their own copies of captions, reply lengths or CRC checks. When a caption, unit or register changes, these copies drift apart. The log, the windows and the exported file then describe the same register differently. I want one authoritative register table and one set of frame definitions that every part reads. The decoder's texts for known registers should stay as they are.

The decoder currently turns a write-single request into text through its own `kHoldingNames` array. The array has one entry per holding register, indexed by register number, and pairs a Russian name with a `Unit`. A local `ValueText` formats the value: tenths with a comma and " В" or " А", signed or unsigned degrees with " °C", or a plain number. The decoder also keeps its own `CrcHolds`, its own `kBlockHeaderBytes` and `kAcknowledgementBytes`, and a bare 5 for the exception reply. It exports `DecimalTenths`. The stream cutter has a byte-for-byte copy of `CrcHolds` and its own exception and acknowledgement sizes. The unit finder computes the CRC inline and hard-codes 5, 7, 8 and 59.

The cause is plain duplication. Nothing ties the decoder's "уставка U" to the label the windows show or the column the CSV writes. So I want the decoder to read its captions and units from the shared register table. `WriteText` should look the register up with `unit::Find(unit::Bank::Holding, reg)`. It should name it with `unit::Title` and format the value with `unit::RussianValueText`. That keeps the unit logic in one place, next to the caption.

Another option the code suggests is to keep `kHoldingNames` and have the other modules include it. I don't want that. The array is keyed by position, covers only holding registers, and leaves nowhere to put input registers, lamps or a value's quantity. The service window's voltage correction is an input register, and the CSV header needs quantities and lamp captions. A lookup by bank and number fits all of these. The frame constants and `CrcHolds` likewise belong with the frame definitions, not copied into each reader. The decoder, the stream cutter and the unit finder will then judge a frame the same way.

There are edge cases. The old fallback fired only for `reg >= kHoldingNames.size()`. With a lookup, any number the table lacks returns null and gets the same "рег. N = value" text, which is the behaviour I want. `t бпс` was formatted as a signed 16-bit value. I need to confirm that `RussianValueText` keeps that sign handling and still puts a space before the unit, because the decoder's output should not change. I also need to check that `Title` gives the same wording the old names had. The shared `CrcHolds` must keep rejecting frames shorter than 4 bytes. The exception check becomes `length == kExceptionReplyBytes`, so other lengths still read "Исключение". The block-frame bounds move from `+ 2` to `+ kCrcBytes`, which must be 2 for the arithmetic to stay the same.

Other code has to change with this. The decoder includes the shared firmware-frame header instead of `Crc16.h` and `FirmwareTransfer.h`, and the register table header instead of `RegisterMap.h`. Removing `DecimalTenths` means every caller outside this file must move to the table's tenths formatting. That probably means the window text helpers, which still needs a look. The stream cutter and unit finder drop their private copies. The service window and the CSV header take their captions from the table.

Tests should pin the decoder's output for a few known writes: a voltage setpoint, a current, the signed temperature with a negative word, and a plain register such as the address. Each text should match what the old table produced. They should also cover the fallback text for an unknown register number. On the reply side, tests should cover a bad CRC giving "Кадр с неверной CRC" and an exception reply of exactly five bytes versus a longer one. Block-frame recognition at the length boundary should also be covered.